Building a map with the output set to the map text itself, directly or through a symlink or hard link, overwrites the author's text. Writing to a FIFO, socket or device node is not refused. Every output also ends up 0644 regardless of umask or existing mode. Writes should leave inputs and special files alone and respect expected permissions.

Today kit_write_file refuses only a directory: it stats the path and otherwise writes a temporary file beside it, fchmods it to a fixed 0644 and renames it over the target. So a FIFO or device node at the path is simply replaced. The mode ignores the umask and drops whatever mode a replaced file had. Also, build never checks whether its output names the text it reads, so the map clobbers the author's text. I'll make the stat check refuse anything that exists and is not a regular file, with its own message apart from the directory one. Because stat follows links, a link to a FIFO is refused as well, while a link to a regular file is renamed over, leaving its target untouched. The mode comes from lstat: a regular file keeps its 0777 bits, and anything else gets 0666 less the umask, read by setting and restoring umask.

For the same-input case, comparing path strings misses symlinks and hard links, so I'll compare device and inode through stat and expose that as kit_same_file. build calls it before reading. The header comment must state the new contract, and build's help should say OUT must not be TEXT and a link is replaced. Tests should cover same, soft and hard links refused in both argument orders with the text intact. They should check that a FIFO, socket, link to a FIFO and a null device (when mknod works) are left unchanged. Mode handling and link replacement also need tests.